The MEM iteration can only run on the run's global records, and a stale global "old state" snapshot (brold/biold/xr0old) still sits in the shared memory state and is wiped by reset_mem. The attempt/keep/restore driver should work on plain density and workspace objects passed in by the caller. Then it can run outside the run's records, and no leftover global snapshot is left to reset.

Today the shared MEM state file holds an `abcdri0_old` struct with `brold`, `biold` and `xr0old`. It is described as the state after the last kept attempt, sized by the first save, and `reset_mem` reinitialises it. Keep and restore in the records driver now flip between two `Density` slots through `cur_` and `kept_`, so this global snapshot looks like a leftover. I still need to check the project for any remaining reader or writer of `abcdri0_old` before I delete the struct, the inline variable and its line in `reset_mem`.

Elsewhere I am pulling start, attempt, keep, restore, extremes and checkfinite out of `OnRecords` into an `OnTypes` class. It takes `MapData`, a `Density`, a `Workspace`, a stream, the normalize flag and the initial dmin/dmax. `OnRecords` derives from it and keeps the swap with `records::abcdri0`/`abcdri` and the nref check. `lde` on `OnTypes` stops with an internal exit because that phase step needs the records. Tests should pin down two things. Attempting, then keeping, then restoring in `OnTypes` should give the same figures and densities as `OnRecords`. After `reset_mem`, a second run should behave like the first.